Two things go wrong when standard input or standard output stands in for a file. With `--inputs -`, only the first run in a process gets the inputs document. Any later run, or a second simulation started in the same process, finds standard input at its end. With `--results -`, a standard output that accepts nothing, such as one pointed at a full device, is not reported as a failure. The document is lost, yet the run looks successful. Both streams should behave like files: every run sees the same inputs, and a results write that fails fails the run.

Reading inputs from "-" probably pulls the document straight from std::cin each time ReadInputs is called. The first call consumes the stream, so a second run of the same simulation, or a fresh ScriptedSimulation in the same process, reads an empty stream. It then gets a parse failure or no parameters at all. A file path does not have this problem, because the file can be opened again. That difference is the whole cause on the inputs side. On the results side, writing to "-" probably goes through std::cout, and nobody checks whether the bytes actually left the process. A failing stdout then looks the same as a working one.

For inputs, I want standard input read once per process and the parsed document served on every later call. Keeping it in a CommandLine member seems the obvious fix, but that is not enough. A copy of the options must see the same document, and so must a second simulation that builds its own options. Once the stream has been read, swapping std::cin for something else must not change the answer. The outcome of the read also has to be stable. If standard input is a folder and cannot be read, every call should give "--inputs -: cannot read the file", the same text a file path gives. A faulty document should be reported identically on every call, not once as a parse error and then as empty input.

For results, a failed write to stdout should raise "--results -: cannot write the file", matching the file case. That means flushing and checking the stream before treating the write as done. The run then has to fail the way a failed file write already does. No "results written" note should reach stderr, and the requirement must not be recorded as passed. Nothing that looks like a completed report should appear either. I take that to include any "Kestrava.Simulation:" line on stderr, though what that prefix stands for is unclear to me.

The workspace test for inputs runs one simulation twice and then a second simulation. It checks that all three runs finish without error, that the second simulation reads "u" as 1.5 during its step, and that its "gain" parameter is 3. The results test points fd 1 at /dev/full with dup2 and runs a Recording that declares R1. It expects the exact error text, no success notes on stderr, and `passed` false for "order".

The results test needs care around the real stdout. It must flush std::cout and stdout before swapping descriptors. Afterwards it must purge stdout's buffer with __fpurge, so that the unwritable bytes are not flushed later into the real terminal. Then it restores the saved descriptor. The command-line test that points standard input at a folder takes the same care: it restores fd 0 and clears the error state on both stdin and std::cin afterwards.